The walk code repeats the same constants in several files: socket error numbers such as FirstSocketError and LineTooLong, NNTP reply codes, NoArticle, and the reconnect back-off limits. Each copy can drift from the others. These numbers should have one shared definition that every part of the walk uses.

This header defines its own FirstSocketError as 10000 and LineTooLong as 10053, along with MaxReconnectTries as 10 and MaxReconnectSeconds as 60. The fetcher, the overview walk and another walk source each hold private copies of some of these, plus LogInRequired, NoSuchGroup, NoArticle and other reply codes. Nothing keeps the copies in line. If one file changed its back-off limits or an error number, the walk would start behaving differently depending on which file handled a reply. I will include the shared walk numbers header here and drop the local definitions. MaxFormatFields stays, because only this file uses it.

The values must stay exactly as they are: 10000, 10053, 10 and 60. The shared header probably defines these names at namespace scope. If any including file still has its own constexpr with the same name, the build breaks on a redefinition or the two collide, so each other copy has to go at the same time. A build of every walk source is the main check. A test should then pin down that a reply of 10053 still counts as a socket error and that the back-off still stops after 10 tries and caps at 60 seconds.